The WAL address-book tests repeat the same checks in every test: snapshot the book's folder, read the book in place, check there were no warnings, then check the folder is unchanged. Each new test that reads a book in place has to copy this by hand, and a test that forgets one of the checks still passes without notice. Reading a book in place should check, every time, that it warns about nothing and leaves the folder as it was. The tests should only state what the persons are.

Right now `personsInPlace` takes the book path and a warnings vector from the caller. It opens the database read-only with its `-wal` file next to it, checks `readsWal()`, and returns the rows from `persons`. Both tests, the iOS 16 one and the iOS 15 one, build the folder path and call `snapshot(folder)` beforehand. They then check the warnings are empty and compare a second snapshot at the end. The same six or so lines are copied in both, and only the assertions about the persons are different.

I want to move all of that into `personsInPlace`. It can take a snapshot of `book.parent_path()` before opening and hold its own warnings vector. It opens and reads inside an inner scope, so the `CppSQLite3DB` is destroyed, and the database closed, before the folder is checked again. This matters: the old tests compared the snapshot while `db` was already gone, because the helper had returned. I have to keep that order. If I compared while the handle was still open, the result could depend on what is on disk while the connection is open, probably files SQLite creates next to the database. The helper then expects no warnings, using `warnings.front()` in the message as before, expects the folder snapshot to match, and returns the rows.

I could instead have used a fixture method or a small RAII guard in `WalAddressBooks`. But the checks belong to reading in place, and they are meant to hold for every such read. Putting them in the helper makes them impossible to leave out. One edge case: `EXPECT_TRUE(warnings.empty()) << warnings.front()` only evaluates the streamed message when the expectation fails, so `front()` is never called on an empty vector. The tests can also drop the `folder` variable and build the book path in one expression.

After this, the iOS 16 test only asserts the single row containing "William|Phorger|" and that it matches `personsOfACopy`. The iOS 15 test asserts the copy is not empty and that it equals the in-place rows. Since failed EXPECTs inside a helper are still reported against the running test, the only thing verified less is that `personsOfACopy` leaves the folder unchanged.